When the SMS desk opens the customer register to add an unknown sender, the customer window gets the sender's number and mode from shared global state (InserimentoDaSms, NumeroCorrente) rather than from whoever opened it. It then writes to that state again when it adds a customer or closes (AggiornaListaSms, InserimentoDaSms). The sender's number and name should be handed to the window when it opens. It should open in add mode on that sender and propose the same number on every "Aggiungi", without touching the desk's flags. This keeps the window self-contained and the desk's state consistent.

Today FormClienti takes only the "Cliente" cell as `nomeDaSms` and checks `stato_.InserimentoDaSms` in three places. The first is the constructor, where it jumps into add mode and enables Command1[9]. The second is Command1_Click(0), where it fills box 0 with `stato_.NumeroCorrente` and box 1 with the name. The third is aggiungi(), where it sets `stato_.AggiornaListaSms` so the desk refreshes the sender's rows on its next tick. esci() always sets AggiornaListaSms and clears InserimentoDaSms. So whether the window is in "register a sender" mode depends on a flag someone else set and that this window resets. The number comes from NumeroCorrente, which the desk's click handler writes as a side effect. On the desk side, SportelloSms is moving away from NumeroCorrente and reads `riga.numero` directly, so the window needs its own copy of the number.

I'll bundle number and name into a small `DaSms` struct passed as `std::optional<DaSms>`. Presence of the value replaces the InserimentoDaSms flag, and the contents replace NumeroCorrente and `nomeDaSms`. I prefer this to a second QString parameter plus a bool, because the optional cannot get out of step with its data. The default `std::nullopt` keeps the menu's browse path unchanged.

Removing the AggiornaListaSms writes from aggiungi() and esci() assumes the desk refreshes the sender's rows another way, probably through the model it now drives. That still needs a check at the desk's call site, which must build the DaSms from the row. esci() still reopens Tabella::SMS. A test should open the window with a sender and check that add mode starts with number and name filled and Command1[9] enabled. A second "Aggiungi" should propose the same number again. Opening without a sender should behave as before, and closing should no longer change the global flags.